Amounts copied from documents are refused or misread. "1.234,56 €" and "12.500 F" use points to group thousands. Other texts put a thin or figure space between groups, or write the minus as "−". Today a point only works because the display swaps every point for a comma before reading, so "1.234,56" turns into two commas and fails. A refusal also says nothing useful about why. Please accept these forms, whether a currency is written or not. Show the amount as it was actually read. When something cannot be read, say which part was not understood.

Today readAmount trims the text and reads it in one pass. It takes a leading marker, a '+' or '-' sign, and a whole part grouped by a space, a no-break space or a narrow no-break space. Then it reads a comma decimal, an optional exponent, a trailing marker, and the old "F 50" centimes. It tracks leading digits and the exponent as it goes, so it can tell tooLarge from underflow. A point is never a decimal here. It is accepted only after an abbreviation, and isPoint takes ',' there too, because the display has already rewritten points into commas. Any refusal returns one bare notANumber, with no position.

That blind replacement causes the bug. A point has two meanings, and which one applies depends on context. I want a rule of my own. Beside a currency, as documents write amounts, a point followed by exactly three digits groups thousands, and any other point is the comma. A bare amount is more ambiguous. There its points group only when two or more of them group threes, or when points grouping threes come before a comma. Otherwise a single point is the comma, so "1.234" alone is 1,234 but "1.234 €" is 1234.

The single-pass loop would grow a flag for every case, so I am rewriting it as a small Reader class. It has one method per grammar rule, and each method either consumes its part or leaves the position alone. The Reader takes a PointRule. readAmount first reads with the documents rule. If no currency turned up and the text has a point, it reads again with the rule chosen by bareAmountPoints. If that second reading finds a currency after all, the first reading stands. Since the text may be read twice, I derive the out-of-range side from the plain C form once at the end, in aboveRange, instead of counting during the scan. I keep the exponent cap so a huge exponent cannot overflow. The result also carries stop, the first offset that does not read, past any inner space. It carries decimalPoint too, where a point was read as the comma. shifted moves both back into the untrimmed text.

There are several edge cases to watch. Spaces and points must never group the same number. "1EUR" must stay one euro, because an 'e' starts an exponent only when digits follow. A leading marker with no space, sign or digit after it should no longer refuse outright. It should stay unread, so the number fails at the letters and stop points at them. The abbreviation's point is now only '.', no longer ','. I am adding thin and figure spaces as inner spaces, and U+2212 as a three-byte minus. The old centimes apply only when no decimal and no exponent were read.

Other code has to follow. Korvalin::convert must stop replacing points. It should convert the original text and set a comma only at decimalPoint for the secondary display. It should also refuse a result already in the target currency. failureText can use stop to quote the word that was not understood, and it can distinguish an amount with no digits or one spread over several lines. The regex model in the test needs the same point rules.

Tests should pin down "1.234,56 €", "1.234" with and without a currency, "1.234.567", and "12.5". They should cover the thin and figure spaces, the "−" minus, and mixed space and point grouping being refused. They should also check that stop lands on "abc" in "12abc", that decimalPoint is offset by the leading spaces, and that tooLarge versus zero still holds for extreme exponents.